Deploy API calls currently read a platform's response no matter how large it is. A misbehaving or hostile endpoint, or any endpoint that keeps streaming, can make Varnelo buffer without bound. Replies should be read only up to 10 MB. A response at the limit should still work. Anything larger, or endless, should stop the read early and fail with a clear message naming the platform, for example "Netlify sent a response larger than 10 MB, so Varnelo stopped reading it." This should hold for success, error and redirect statuses alike.

As far as I can tell, the session waits for each reply to finish and then takes the whole body, probably in one read, before it looks at the status or parses JSON. Nothing caps that, so a body that never ends keeps growing in memory. Rejecting an oversized body only after it has fully arrived would not help in the endless case. I want the session to count bytes as they come in and abort the reply once the count goes past its limit constant. It should then report a dedicated `DeployAPIError::answerTooLarge(platform)`. That error needs its own kind and its own `describe` text, with no status attached.

The check has to come before any status handling. A 404 or 500 with an oversized body should surface as "too large", not as an HTTP error. The same goes for a 302 whose body never ends: the session should stop there and never request the redirect target. The bound itself needs care. Exactly the limit is accepted and one byte more is rejected, so the comparison must be strictly greater-than.

The test drives a local server across these cases: at the limit, one over with 200 and with 500, and endless bodies with 200, 404 and 302. At the limit, the body size must come back intact. Otherwise the test expects `answerTooLarge` for Netlify, the exact message, and exactly one request to the server. It also checks that the server streamed fewer than twice the limit in bytes, which for an endless body shows the read stopped early. The test server probably needs endless responses, a Location header and a streamed-byte counter for this; I still need to check what it already supports.